The Add Hole and Add Pattern dialogs each describe every field four separate times: when building the form, when reading the confirmed answer, when restoring the last entries from settings, and when saving them. A new field, a renamed id or a changed hint means editing four hand-kept lists that can quietly drift apart. The Pattern dialog's offset number is also read one way when restoring and another way when confirming. I want each dialog's fields described once, with unchanged forms, settings keys and ordering, and with broken or mistyped stored settings falling back to the defaults.

At present addHoleForm and addPatternForm build their field lists by hand through small withHint and numberField helpers. The matching functions addHoleEntriesFromAnswer, addPatternEntriesFromAnswer, rememberedAddHoleEntries, rememberedAddPatternEntries, addHoleSettings and addPatternSettings each repeat the same ids and the same member assignments. The id string, the member, the kind (text, number, whole number, check box) and the settings type belong together, but nothing ties them. The offset shows the drift already: restoring sets offset from readLeadingDecimal(offsetText), while confirming takes answer.number("offset").

I want one table per dialog. Each entry holds the kind, the id (which is also the settings member name), the label, the hint, the step, a pointer to the member in the entries struct, whether it is restored, and an optional enabledBy. A std::variant over string, double and bool member pointers, with monostate for help lines, lets four generic templates cover form building, answer reading, restoring and saving. I prefer that to keeping the per-dialog helpers and only sharing a few more of them, because the pairing of id and member is the thing that drifts, and only a table fixes that pairing in one place. Both entries structs differ, so the table entry is templated on the entries type, and the templates take a std::span of it.

The oddities have to stay exact. The offset is shown as a number field but is remembered as typed, so its member is offsetText with kind Number. The form gets the text and is marked Number, the answer reads the text, and afterwards offset is computed with readLeadingDecimal in both the restore path and the answer path. That makes them agree, and it is the one intended change of behaviour. Pattern x and y are marked not restored, since the start comes from the click, but they are still saved, as before. Rows and holesPerRow are WholeNumber: they are read with wholeNumber, restored through stored.integer, and saved with setInteger. The existing comment about the range of 1 to 500 moves with them. Help lines have no member, so they must be handled before the fallback that does std::get on a double member. Hints stay empty for check boxes. customHoleID keeps enabledBy "useCustomHoleID".

Settings order matters for the saved JSON. addPatternSettings currently writes blastName and offset first, then everything else. I will keep that by seeding a DialogSettings with those two and passing it in, so the table walk sets them again. I still need to confirm that setText on an existing key replaces it in place and does not append. The blast name default was passed as the fallback to stored.text. Setting shown.blastName first and then letting the restore walk use it as the fallback gives the same result.

Outside this file nothing should need to change, since all public functions keep their signatures. The <cmath> include was probably unused, and the templates need <array>, <cstdint>, <span> and <variant> instead.

Tests should pin the field ids, hints, steps and kinds of both forms so they match what was built before. They should check the order of the saved settings, with blastName and offset leading, and that the offset number follows readLeadingDecimal on both paths. They should also check restore fallbacks: unreadable settings text and members of the wrong type (a string diameter, a numeric type) show the defaults, while a well-typed member such as angle is still restored.